When a fix time is set from code (rather than typed into a time picker), the window does not behave as it does after a manual entry. The picker's display and the stored fix state can drift apart, and follow-on behaviour tied to committing a time may not run. A time set this way should give exactly the result of the user entering it in that picker.

Today SetFixTime finds the picker with findChild by the object name "dtpTime_%1", splits the day value into calendar fields and sets the QDateTime by hand. It then writes TimeEstPos or TimeTruePos and the matching FixEntered flag itself, and copies the estimated time into the wanted-time picker when FixEntered[4] is false. That repeats what the picker's own commit, dtpTime_LostFocus, presumably does, and anything else that commit does is skipped. The name lookup can also quietly find nothing if the picker's object name differs, so it needs a check.

I will take the picker from the dtpTime array, set its value with FromDateValue(days), call dtpTime_LostFocus(index) and return. The commit then owns the state update and the rule that the wanted time follows the estimated one. When there is no picker, for example in a headless test, I keep the direct state writes for both indexes but drop the follow step, since there is no picker to copy into. I still need to confirm that FromDateValue is the exact inverse of how the commit reads the picker, so a value does not shift by rounding or time spec. Tests should cover that index 0 sets TimeEstPos and FixEntered[1] and updates the wanted picker only until it has been entered. Index 1 should set TimeTruePos and FixEntered[4].